The race results editor's GUI tests are slow and repeat one another. Each test case opens a demo league and starts the main window, and two of them do little more than open the editor. Each fixture also starts the program and wires up its own commands. Some checks duplicate what other tests already own, such as the exact error wording for an overlong driver name and the details of how recalculation rescores a race. I want fewer, broader editor tests that keep the same behaviour covered: window width, add/edit/remove, and the recalculation prompt. Shared wording and scoring rules should each be checked in one place.

Today each GUI test fixture in this file does its own setup. RaceResultsEditorTest overrides SetUp to call PrepareProgram, register ShowRaceResultsEditor for LeagueCommand::Edit, and assert Start(). The other fixtures follow the same pattern with their own commands. I am moving that setup into the shared harness so every fixture gets a started program with all league commands wired. This fixture then needs no SetUp at all, and the include changes to the harness header. The shared SetUp should probably wire the commands unconditionally, since ImportDialogTest and StandingsWindowTest also stop registering theirs. That needs a check when I write it.

The bigger cost is per-test startup. Three separate cases each open the demo cup and the editor. The first checks that the window opens within a 700×500 main window and does not widen after inserting a 50-character name. The second adds, edits and removes results. The third tests Recalc. I fold all three into one case, renamed ResultsAreAddedChangedRemovedAndRecalculatedAtOnce. The width check rides on the insert: the new driver's name becomes the 50-'W' string instead of "Tom Tank". I record the width before the insert and compare after processEvents. The final lookup of the created driver then binds the name as a parameter rather than quoting it in SQL. Setting Points=999 on the winner has to happen before the editor opens, so it moves to the top of the case.

The edge case is ordering. Recalc now runs on a grid that has already gained and lost rows. After the existing deletions leave 19 rows, I delete the third row, which leaves a gap: row 2 shows finish "4". The first Recalc click, answered No, must leave the winner's 999 alone and must be a Yes/No prompt. The second, answered Yes, must put the points back to 185 and close the gap so row 2 shows "3". The saved Stats count drops from 19 to 18 accordingly. I drop the old row-count, last-row and saved-points assertions from the recalc part. Exactly how renumbering and rescoring work belongs to ScoringTest.RecalculationRenumbersAndRescoresFromScratch, and the comment points there.

In the same spirit, the overlong-name error in TheResultDialogTakesOnlyWhatItsFieldsHold now only matches "has 57 characters". The full sentence belongs to the CheckedDriverName tests. This relies on ExpectMessage matching part of the text, which the import test's "Nothing was imported" expectation suggests it already does. The three "---" statistic labels and the visible average-speed column become a single ExpectLooks snapshot, "race-results-editor-offline". That snapshot must be recorded alongside the others the harness compares against.

TheEmptyRowStays… loses its Driver count check. The Stats count of 1 still shows the editor kept the empty row. Whether drivers survive removal is probably covered elsewhere, and that is worth confirming rather than assuming.

The tests should still pin down the behaviour the user sees. The editor opens no wider than the main window or its own minimum, and a long name does not grow it. Insert, double-click edit and Delete act on the database at once. Recalc asks first, changes nothing on No, and on Yes rescores and closes gaps. The dialog refuses an overlong name without trimming it.